The texture-worker tests for the material table are long and check less than they seem to. The copy test only counts records. It never shows that the copy owns its own materials or carries over the counter, default material and temp folder. The tint test uses an opaque colour, so it cannot show that the colour's alpha is left out of the output, and it never checks the plain texture's alpha. Idle and double stops sit in a separate test. I want shorter tests that pin down these behaviours, built on the shared test helpers.

Right now each test that needs a model builds it by wrapping material JSON in `ModelDocument` and passing `models.Path()`. It counts output with `temp.FileNames().size()` and decodes files through a local `Image` struct, which keeps width, height and RGBA separately. The stb buffer is held in a `unique_ptr` with a function-pointer deleter. That is a lot of ceremony for what the tests need. Most of them only check that a 2×2 image came out, which is the same as the RGBA buffer holding 16 bytes. The photo case needs the width on top of that. I'll reduce `Decode` to return the RGBA bytes, with an optional width out-parameter. When stbi_load fails it returns null, so I build the vector over an empty range and free the (possibly null) pointer. An unreadable file then yields an empty vector, and the size checks catch it.

The support header probably offers a simpler interface now: `TestModel` takes the material array directly, the models folder is a plain `path` member, the temp fixture has a file count, and the `fs` alias may come from there too. That last point needs a look, because `Decode` still uses `fs::path` once the local alias is gone. `Textured` no longer needs a bits-per-pixel parameter, since every caller uses 32. Naming each material after its texture stem ("t0"…) also lets the copy test check a name.

The separate test for idle and repeated stops repeats setup the first test already has. I'll fold it into that test. A stop before any start goes first. A second stop comes right after the real one, and `IsTextureWorkerRunning` is still checked false after both. At the end, a start/stop cycle with nothing queued must leave the file count at 24. That replaces the old "temp folder is empty" check, and now it says that an idle cycle writes nothing, not merely that nothing was ever written.

The copy test is where the real gap sits. Before taking the copy I'll change `defaultMaterial.materialId` so the comparison means something. Then I'll assert that `FindMaterial` on the copy and the source return different objects, so the records are deep-copied and not shared pointers. I'll also check that the copied record keeps the name `u"t0"`, and that `counter`, `defaultMaterial.materialId` and `tempFolder` match between the two through one `std::tie` comparison. The existing checks stay: the copy starts without a worker, keeps the scene pointer, stopping it leaves the source running, and destroying the source still yields 16 files. Because destruction stopping the worker is pinned here, the "starting again" test can drop its trailing explicit stop and let the destructor end it.

For tinting, I'll switch the material colour's alpha from 255 to 9. The tinted pixel must still come out with alpha 255, which shows that the colour's alpha is not mixed in. Red scales by 255/255, green by 128/255 rounded with `lround`, and blue by zero. The plain texture gets a full four-byte comparison, including alpha 255, so a stray channel swap or alpha change is caught. Comparing four-byte slices as vectors also prints the whole pixel when a check fails.

The photo case should pin the decoded size of a 3×2 JPEG: 24 RGBA bytes and a width of 3. Together these fix the height as well. The cast to `uint8_t` in the expected tinted green avoids a signed/long mismatch in the vector initialiser.